When a value in a dump contains a zero byte, the dump search treats that byte as the end of the whole dump. The value is cut short at the zero, and any keys after it, such as a later "b=2" line, are never found. A zero byte should be ordinary content inside its line. Ranges should reach the line's real end, and saved lines should keep the zero and the bytes after it. A last line without CR LF should still be saved with one, so data past a stray zero byte is no longer silently dropped.

Today `DumpSearch::Scan` stops at a zero byte as if the text ended there. The existing test pins that down. For "a=1\r\nnext\0" plus a tail, the range for "a" ends at 9, just before the zero. `Ranges(1)` is always empty, even when the tail holds "b=2\r\n". `AppendDumpLines` writes "a=1\r\nnext\r\n" and drops everything from the zero on. That choice came from an earlier bug. A range ending on the line before the zero ran on to the end of the text, and with exactly two bytes after the zero it passed for a CR LF range and was copied raw.

The code hints at a narrow fix: keep the zero as a terminator and only tighten that edge case. I don't want that, because it still throws away real data, including whole later keys. Instead the scan and the line-end logic should treat the zero as just another byte. A line then ends only at an actual CR LF or at the true end of the text. The old trap must not come back. With tail "xy", the two bytes after the zero are not a CR LF, so the saved output must be "a=1\r\nnext\0xy\r\n" with one CR LF added. With tail "\r\n", the existing CR LF is reused and no second one is added. I still need to check how `AppendDumpLines` decides whether a range already ends in CR LF, so it looks at the real last two bytes.

The test should cover the empty tail, one byte, two plain bytes, a bare CR LF, and a tail that continues with "b=2". For each, it checks the exact saved bytes, zero included, and that "b" is found only when the tail contains it. Because the tails hold control characters, failure messages should print the tail escaped.